Every file operation in the tile-library windows (opening, saving, bitmap export, saving selected tiles, saving and loading position data) repeats the same steps: show the busy cursor, run the work, and on failure stop the busy indication and tell the user what failed along with the reason. Each copy words and presents the failure a little differently. Each panel also catches a document's refusal of a command and shows the reason itself. I want one consistent failure report for all file operations, and refusals reported in one place. New commands should then get this behaviour without having to copy it.

Today `mnuOpen_Click`, `save` and `mnuCreateBMP_Click` in Form2 each build a `BusyCursor` and wrap the document call in a try/catch for `std::exception`. Each calls `busy.finish()` and passes a translated sentence plus `e.what()` to `reportError`. `TileEditorPanel::mnuSaveTiles_Click` and the two position-data handlers in `TextPlacementPanel` do the same, but through `services_.messages.inform` with the Critical icon, and the latter two go through a private `reportRefusal`. I will add one free function next to `BusyCursor`. It takes the message boxes, an optional progress bar, the failure sentence and the work. It returns whether the work succeeded and reports "failure, blank line, reason" under `appTitle()`. A shared function fits better than a Form2 member because the panels only hold `Services` and have no access to Form2's `reportError`. Passing `nullptr` for the progress bar covers the position-data cases, which had no bar.

The bool result matters because open has to restore the previous window title on failure, and `save` returns its outcome. There is one subtle point in open. The busy cursor now ends when `document_.open` returns, not after `applyPreviewLayout`. Anything thrown while laying out the preview then leaves the helper's catch and goes to the outer command handler.

The `Refusal` catches in `cmdCreate_Click`, `AddTile`, `mnuCloneTilemnu_Click` and `mnuPaste_Click` can move into `Form2::runCommand`, which shows the reason with the Exclamation icon. That only works if those handlers really run through `runCommand`, and I still need to check that. `AddTile` used to return 0 on refusal and will now throw, so its callers need a look. Tests should check the combined failure text and the return value, that the progress bar is hidden after a throw, and that a refusal inside `runCommand` produces exactly one Exclamation message.